When a correction leaves later plays that no longer follow from it, the re-flow runs without ever saying which plays it could not recompute and so left as recorded. The user should see that list after a re-flow. Script runs should also stop re-flowing on their own after corrections, so a script changes only what its own lines ask for.

Right now offerReflow copies m_game into a trial and calls reflowPlays on it to count changed plays. Only after that does it read the reflowAfterCorrection setting. If the setting is neither Reflow nor Keep, it asks the user. If the answer is Reflow, it calls reflow(from) and throws away the ReflowResult. Because of this, a Keep setting still pays for the trial computation. Worse, any plays that reflow() could not work out again and left as recorded are never reported, so the user can't tell which plays to check by hand. I will read the setting first and return at once on Keep. After a confirmed reflow, if result.kept is not empty, I will list each note through reflowNoteLine in one "Left as recorded:" message with an Ok button. The point is to list these plays, not guess at them.

ScriptRunner builds its GameFlow from the user's settings. A correction made by a script could therefore re-flow, or even call askReflow, in the middle of a run. I will give the runner its own Settings copy with reflowAfterCorrection forced to Keep. That member has to be declared before m_flow so it is set up first. Tests should check three things: Keep skips everything, kept notes produce the message, and a script correction changes no later plays.